Looking up a game object by name walks the whole store on every call, even though callers ask for the same names again and again. Repeated lookups should be cheap, but after any creation, rename or destruction of an object every answer must still match a fresh walk of the store.

The store side will keep recent answers only for names that no object or exactly one object holds. Such an answer does not depend on store order, so it stays right until an object takes or leaves that name. That makes GameObject responsible for reporting every point where a name is taken or left. Today the constructor reports nothing, SetName only calls NoteStoreChange, and the destructor only calls PlacementWatch::NoteStructureChange and NoteStoreChange. I could invalidate on StoreVersion instead, but that moves on every component change too and would throw away answers far more often. Dropping answers per name keeps the rest intact.

So the constructor reports its starting name. SetName reports both the old and the new name. Setting the same name again just drops one answer twice, which is harmless. The destructor reports the name before the components go and again after. A component's destructor may run a lookup while the object is still in the store and save an answer that points at it. During ClearGameObjects the store side ignores these reports and clears everything itself. A test should run random creations, renames and destructions and compare every lookup with a fresh walk, including after a clear.